Replacing control characters in displayed text always makes a full copy of the string, even when it holds no control characters at all. Lists run their entries through this at every paint, so the usual clean case should cost no allocation and only produce a copy when something actually needs replacing.

Right now replaceControls copies the input into out up front and then walks every character. Each one that is Other_Control, a LineSeparator or a ParagraphSeparator, and that the keep predicate does not keep, becomes '?'. Iterating over out through non-const references detaches the implicitly shared QString, so even a string with nothing to replace ends up with its own buffer. Since list views call this for every visible entry on every paint, that cost repeats constantly for no effect.

I'll pull the control test out into an isControl helper. Then I'll use std::find_if on the const iterators to locate the first character that is a control and is not kept. If there is none, I return the original text, which stays shared and is not copied. Otherwise I copy it and start replacing from that offset, which I compute from the const iterator, since earlier characters are known to be clean. The output must stay the same as before. A test should cover an empty string, a string with no controls, a string whose controls are all kept, and a control that appears first, in the middle or last.